Backup and restore have no screens a user can open from the main window, so they cannot be run from the menu like the other functions. The exit-time backup reminder also only resets a flag and never asks the user anything. Backup and restore should each be reachable as a screen. At exit, when a backup is due, the user should be asked whether to make one now.

The screen registration function maps names such as "COPIASIM", "STABIL" and "SIM5" to factories, and OpenScreen probably looks screens up by those names. Backup and restore have no entries, so the new backup and restore windows cannot be opened. I am registering them as "BACK1" and "BACK2" here. Most existing factories ignore the MDIForm1 argument, but these two take it and pass &m to the constructor, probably so the dialog has the main window as its parent. The headers come from backup/ui.

RemindBackup also needs work. It now asks BackupReminderQuestion, using the stored backup date, today's date and the reminder-days parameter. If it gets a question, it asks the user and, on Yes, sets BackupOpenedAtExit and runs BACK1 modally. RunBackup and RunRestore take a WorkRunner so the window can move the long work off the GUI thread, while the register close and open stay on the caller's side. Tests should check that both names open their screens. They should also check that the reminder shows no question when the backup is recent, and that BackupOpenedAtExit stays 0 when the user answers No.